A run of the install script that fails, is cancelled or simply stops partway leaves whatever it already changed on disk: folders it made, files it replaced or created, a user's file it moved over. A notification that nobody can answer is answered "stop", and the script carries on regardless. What is wanted is that a run counts as done only when the wizard receives an explicit success report. Any other ending should restore the target folder exactly: old files byte for byte with their attributes, nothing new and no leftover copies. An unanswerable notification should end the script at once.

Today the worker's tests fix a protocol in which the final report of a run reaches the wizard as code 1 (for example "{code=1,answers=[[4 7]]}" and "{code=1,found=true,absent=false}"), and the `wizard` test callback ends its nested loops when it sees that prefix. When a notification cannot be delivered, either because `MainThreadDispatcher::stop` drops it from the queue or because the framework is gone and no UiContext exists, the task answers 2 and the script goes on. Both tests check that it wrote "2 2" to its out file. On a script error the wizard sees a single code 6 notification and nothing more. Nothing in this file checks what happens to files the run had already touched.

That is the gap. A run that ends in an error, a cancel or an unanswered notification leaves a half-installed folder. The user's own files may already be overwritten or moved. Treating "nobody answered" as an ordinary answer lets the script keep changing the disk after the wizard has gone. The plan is that the worker keeps a journal of every change (folder trees made, files replaced, files created, moves over existing files) and holds kept copies of whatever it overwrites. Only the wizard's "done" commits the run. Anything else replays the journal backwards. That needs a distinct success code, so the final report moves to code 2. Taking a run back is announced as code 11 and then "{code=12,complete=true,driver=false}". I will still check the implementation for the exact meaning of the `driver` field.

I could instead leave the rollback to the install scripts, each cleaning up in its own error handler. But errors reach the worker from many places: a Lua runtime error, a missing resource, a busy file that is cancelled, an unanswered notification. A script cannot undo a move it did not know had happened. Keeping the journal in the worker covers all of these the same way.

The edge cases are the ones the new test exercises. The replaced file is read-only and contains a NUL and CRLF, so I need byte-exact content and the original attribute value, compared with `GetFileAttributesW`. A user's file is moved over and then moved on, so the undo has to bring back `user.txt` and also remove `moved.efc`. Nested folders under `made` must disappear. When nobody answers, the undo must stay silent: exactly one notification is seen, because announcing 11 and 12 to a wizard that is gone would make no sense. After a successful run, hidden kept copies must not remain, which is why `listing` marks hidden names with "*".

Other tests change along with this. In the failure tests, every failing case now shows 3 notifications: the error, then 11 and 12. The stop and no-context tests now expect the out file to be absent instead of containing "2 2", and the latter is renamed to say notifications end the script. The fault scenarios probably need a helper for the undone-run box after a Cancel. Member writes should go through a temporary file and one rename, so that a failed write leaves the target as it was and the journal sees whole files only.

The new `RunsWithoutSuccessAreTakenBack` test pins down three outcomes. First, the script ends without code 2: the folder is restored and notifications 11 and 12 follow. Second, the first answer is 0, meaning nobody answered: the folder is restored silently with only one notification. Third, with `finish=true`: both `old.bin` and `moved.efc` hold the member `Effect/bg/black.efc`, and the folder lists exactly `made`, `moved.efc` and `old.bin`. At the end the test resets the current directory and removes its folder.